The viscosity step panel's handlers pick behaviour by raw combo positions. They test data collection 1 and 3, end types 0 through 5, operation 3 as delta and 4 as a rise, QC type 2 for time and 5 for none, and pass unit indices 1, 4 and 6 to unitCaption. Nothing ties these numbers to the list items they stand for, so a reordered list or a mistyped number breaks the panel without any warning. The handlers should be written in terms of the named step choices that the program data already describes, with no change to what the user sees.

Right now the selection handlers for DataCol, EndType, cbx_Operation, QCType and PostAvr_CmbBx all branch on integer positions. DataColItemSelected returns for anything outside 0..4, treats 2 and 3 as multi-point and 1 and 3 as averaging, and hides the interval edits for item 1 instead of disabling them. EndTypeItemSelected treats 1 and 2 as counted. It maps 3, 4 and 5 to the percent caption, unitCaption(1) and unitCaption(6). It shows 1, 4 or 5 operations depending on the end type, then selects operation 0. cbx_OperationItemSelected works out equal-time, tolerance and delta from 0 and 3 and from "endType >= 3". Anyone reading this code has to keep the list orders in their head.

The step row and program structures now describe their combo cells through the enums in rules/stepchoices.h, with listPosition, choiceCount and isChoice. I want this file to use the same vocabulary. The bounds checks become isChoice<DataCollection>, isChoice<EndCondition> and isChoice<QcType>. Each index is converted to its enum once, and the switches name every enumerator instead of relying on default. That way a new choice produces a compiler warning here rather than quietly falling through. "endType >= 3" is really "ends on a measured value", so I use endsOnMeasuredValue for both the tolerance flag and the trailing EndValChange call. I replace unitCaption's magic numbers with UnitKind::viscosity, shearStress and temperature; that assumes those UnitKind values are the ones 1, 4 and 6 meant, which I still need to check.

Which end operations each end type offers deserves its own small function, lastOperationOffered, rather than a nested ternary. Time, Points and Revolutions stop at Equal; Torque and Viscosity stop at Delta; Temperature stops at Rise. The hiding loop then compares each item against listPosition of that last operation, so "item >= offered" becomes "item > lastOffered". This is equivalent only if Equal is at position 0, Delta at 3 and Rise at 4, which matches the old comments on endOp. The forced selection goes to listPosition(EndOperation::Equal) instead of a bare 0. I could have built the hidden set per enumerator. That would not save anything, though, because the combo still hides a prefix of its items by position, and the prefix form reads fine.

Edge cases. cbx_OperationItemSelected used to reject a bad operation always, but a bad end type only when the operation was 0. I keep that: I check isChoice<EndOperation> first, and check the end type only when the operation is Equal. Casting an out-of-range end type to EndCondition before that check is harmless as long as it only feeds comparisons. With endType -1, endsOnMeasuredValue has to return false for values that are not enumerators, just as "-1 >= 3" did. I need to confirm that in its definition, because I call it at the end of the handler even when the operation is not Equal. PostAvr compares itemindex against listPosition(TestAveraging::TestAverage), which was 1.

Other code has to move with this. The row-filling code, setQcTypeCell and InsertStep_BtnClick hold the same literals. The reset path uses setStepPanelDefaults(2) and hard-coded axis indices, so it needs enum-typed setStepPanelDefaults and a general-parameter helper. The ViscosityLists counts should come from choiceCount so the sizes cannot drift apart.

Tests should pin down behaviour that must not change. For each end type: the captions, how many operation items stay visible (1, 1, 1, 4, 4, 5), and that Equal is selected afterwards. For each data-collection mode: visible versus disabled for the interval edits. For each QC type: the limit caption. For operation Rise: the label reads as drop from maximum. A test should also check that listPosition for every enumerator matches the combo's item text, so the enum order and the UI lists stay in step.